The rear camera's driver-monitoring video can be switched on and off, but nothing ever hands its frames to the code that wants to analyse them. A reader on another thread needs to get the luma plane of a recent rear frame at its real width and height, and to tell whether a new frame has arrived since it last looked. Copying at full frame rate is not needed, since the analysis runs much slower. The motion detector should also be set up with each camera's video and fed the frames it analyses.

Right now BmVideo's output task on the engine thread takes each frame from the input. It feeds the live stream and the display, and offers every second frame to the driver-assistance callback through OfferFsadasFrame. Then it releases the frame. The DSM run flag can be set, but it has no effect on frames. No member holds a picture that outlives the release, so a reader has nothing to read.

I don't want to hand out the VI frame itself, because it is released at the end of the task. A callback like the Fsadas one would also be a poor fit, because this reader polls. So I'm adding a private CopyFrame that runs when IsRunDsm is true and copies only every third frame, using mDsmFrameSkipCount. It blits the luma into a BmDsmBuffer that is made on the first copy at that frame's size. pDsmBuff points into that buffer. The method also records mDsmFrameWidth and mDsmFrameHeight and bumps mDsmBufferCounter so the reader can spot new frames. The public CopyDsmBuff copies width times height bytes out under a mutex. It does nothing while there is no buffer yet. The engine takes the same mutex, and the mutex can live in the implementation file. I still need to check whether the rear frame size can change while DSM is running. I'm also adding a BmMod member. BmVideo::Start initialises it for the camera, Stop uninitialises it, and the encoder task sends frames to it when motion detection is on. The facade forwards the callback and sensitivity to it.

A test should run the rear video out and DSM, then wait until the counter reaches at least 5 and pause. It should check that the width and height are 640 and 360 and that the buffer pointer is set. Finally it should copy the luma out and check that most bytes are non-zero, which shows a real picture arrived rather than an empty buffer.